When the product is uninstalled, the registry key it was filed under goes, but the parent key named after the maker stays behind, empty. On a machine with nothing else from the maker, that is clutter the uninstaller created and should clean up. The key must still stay whenever it holds another of the maker's products or any value of its own. Separately, the uninstall entry has no install date, so Windows' list of installed programs shows no date for the product. The entry should record the local date of installation.

WriteUninstallDetails fills in the uninstall entry under HKLM, ending with QuietUninstallString and URLInfoAbout, but it writes no InstallDate. The list of installed programs reads that value as eight digits, year, month, day, with leading zeros. So I take today's local date with GetLocalTime and write it as a text value after URLInfoAbout. I put the formatting in its own function, FormatInstallDate, which takes a SYSTEMTIME and a buffer sized by a shared constant, gcInstallDateSize. That lets a unit test give fixed dates such as 2027-01-02 and check the padding without depending on the clock. Each field is reduced modulo its width before printing, so the text never outgrows the buffer. The header needs the declaration and the constant. The registration tests and the robot's expected registry rows need an InstallDate row built from today's date.

UnregisterProduct deletes the file-type keys, the uninstall key and the product key from Unscramble(ProductKeyPath), but never the parent of that last one. I won't delete the parent's whole tree, because that would also wipe another product or a value the maker keeps there. Instead I copy the product path, cut it at the last backslash, and return if there is none. Then I open the parent and use RegQueryInfoKeyA to count its subkeys and values. The counts start at 1, so a failed query keeps the key. I call RegDeleteKeyA only when both counts are zero. Only a successful delete gets a "Registry key removed:" log line, using RootName for the hive so it matches how other removals are logged.

The registration test should cover three cases. With nothing else present, the maker key goes. A sibling "Other Product" key keeps it, and the sibling survives. A value on the maker key also keeps it. The silent end-to-end removal should find the maker key gone and the log line present.